The audio device configuration dialog handles its settings file and its read/write calls on its own, so code that drives device dialogs through their common interface cannot load or save audio settings like the other devices. It should work through that shared interface.

Today ConfigureComDeviceAudio declares its own setFileName, which stores m_strSettingsFile and derives m_dirProjectPath from the file's absolute directory. Its readSettings and writeSettings are plain member functions. Only the destructor and setName are marked override. So a caller holding a base-class pointer cannot set the project file or read or write audio settings without casting down. That is the gap. The fix is to make readSettings and writeSettings override virtuals in the base class and to drop the audio copy of setFileName. The base probably takes over storing the file and project directory, and I need to confirm that m_strSettingsFile and m_dirProjectPath are reachable there. Casting at each call site is the alternative, and I reject it because it keeps the special case alive.

The override keyword makes the compiler reject any signature mismatch with the base. The comment on writeSettings still holds: non-empty arguments replace the project file and the item key first. A test should call setFileName, readSettings and writeSettings through a base pointer and confirm that the audio implementation runs. It should also check that the project directory comes from the settings file's folder.